The "Check for Update" path and the update balloon never install anything: when the user accepts an update, the download step always fails and the user sees "Error launching updater". I want accepting an update to fetch the installer from the right channel (stable or beta, per the BetaUpdates setting), refuse it unless it carries a valid code-signing signature from our own signer, and then start it elevated and silent. When the signature is refused, the user should get a warning that explains why and offers to open the error page. Other failures can stay silent, because the callers already report them.

Today `DownloadAndLaunchUpdate()` is a stub that returns false. The header says the callers turn that into "Error launching updater", so every accepted update ends in that message. The version check already works and exposes a fetcher abstraction. I want the download built on that same `UrlFetcher` so tests can script server answers. So I'm splitting it into an overload that takes a fetcher and a beta flag. The no-argument version just builds a `WinInetUrlFetcher` with `UpdateUserAgent()` and reads `GetBetaUpdates()`.

The flow has five steps. First, build the installer URL, which is the files base URL plus "beta/" on the beta channel, followed by the setup file name. Second, fetch it with a cap of `kInstallerMaxBytes`, and reject anything no larger than `kInstallerMinBytes`, since a file that small is an error page or a truncated download. Third, write it into a folder under the temp directory. Fourth, verify it. Fifth, launch it with the "runas" verb and "/S". `DownloadFolder` has to handle `GetTempPathW` failing, or returning a length that doesn't fit the buffer, by returning empty. It also adds a backslash only when one is missing. `CreateDirectoryW` failing because the folder already exists is fine.

The part that needs care is the gap between writing and verifying. I can't keep the writing handle open, because the system won't start a program that is open for writing. Instead, I close it and reopen the file for read with only `FILE_SHARE_READ`. Then I compare its size and contents chunk by chunk against the downloaded bytes, and rewind the file afterwards. That handle stays open until `ShellExecuteExW` returns, so the file that was checked is the file that starts. `WriteInstaller` deletes a partially written file.

For verification, plain `WinVerifyTrust` accepts any trusted signer, so I pin the signer on top of it. I keep the state data with `WTD_STATEACTION_VERIFY` and always close it through a small RAII guard. Then I take the leaf certificate from the provider data. It must both chain to a trusted root for code-signing usage, using the signature's own store for intermediates, and have a common name equal to `kUpdateSignerName`. Anything else becomes `TRUST_E_SUBJECT_NOT_TRUSTED`. Revocation checks stay off and the UI stays off. `TrustResult` carries both the status and `GetLastError()`, because `TRUST_E_NOSIGNATURE` is ambiguous without it. The no-signature, unknown-form and unknown-provider last errors mean "missing", and any other last error gets the generic error text. Explicit distrust, not trusted and admin policy each get their own string resource. Anything else gets the generic text filled with the two codes in hex.

I fill the "%x" and "%s" fields by plain replacement rather than `swprintf`, so string-table text is never used as a format. A refused signature shows a Yes/No warning. Yes opens `kUpdateErrorPageUrl` in the shell. The launch only counts as started when `ShellExecuteExW` succeeds and actually returns a process handle, which I close right away.

The header has to declare the new helpers, the constants and `TrustResult`, and it needs windows.h and the fetcher header. Unit tests should pin these: the installer URL on each channel; the size rule, meaning a body at exactly the minimum is rejected, and the requested cap; and `TrustResultText` for each status and last-error pair against the linked string table, including the hex filling. An end-to-end test against a local HTTPS server with a test CA should cover four cases: a signed installer launches, an unsigned or wrongly signed one brings up the warning, a tiny body fails with the launcher error text, and the beta setting selects the beta path.